The random draw hands its result back through a shared field in the main state, lastDraw. Every caller has to make the draw and then read that field on the next line. This hides the data flow and leaves a mutable value that any command could read stale. Draws should return their value directly. Helpers that only one file uses, such as the Kestrian pattern listing, should stop being part of the public interface. Melody generation must behave exactly as it does now.

Right now drawRandom reseeds from the time of day, takes a unit value, and stores floor(n * u) in state.lastDraw. generateKestrian, generateNormal, randomBehaviour, randomDuration and the random tests all call it and then read lastDraw back. The field exists only to carry that one value, so I'm changing drawRandom to return the qint16 and dropping lastDraw from MainState. The reseed still happens on every call, so a frozen clock still yields varied draws. The tests should keep checking that draws fall in 0 to n − 1, are uniform, vary under a frozen clock and match the recorded sequence. They now read the return value instead of the field.

In this file the loop and closing draws feed loopDegree and closingDegree directly. The rest-or-note choice and the quarter-note durations stay as they are. listKestrianPattern is only called from generateKestrian, so I'm moving it into an anonymous namespace above its caller and dropping its declaration. The header comment on generateKestrian takes over its description, and the kestrianPattern comment now refers to generateKestrian. If loopLength returns nothing, the listing is still reset and left empty. Other dead or single-use pieces go in the same sweep: degreeIndex, setDegreeName, writeReport, and the public mergeQuarter/mergeHalf. Before deleting each one I still need to check that nothing else refers to it.